The block-wise code page converters (BlockDecoder, BlockEncoder, Transcoder and the code page converter) sit inside the encoding layer, mixed in with the document and BOM logic. They should be their own library, so that the editor, the recode tool and the fuzzer each use them as a separate unit.

This header declares the load and save stream classes in tessaron::encoding. They hold a BlockDecoder and a BlockEncoder that are pulled from "encoding/BlockCodec.h". The load side handles the byte-order mark; the save side handles the FF FE prefix and Mac line ends. Those types are pure converters from one code page to another and have nothing to do with documents, so I am moving BlockCodec and CodePageConverter to a codepages directory under the tessaron::codepages namespace. The encoding layer then depends on them rather than owning them.

In this header only the include path changes, and the two member types become qualified as codepages::BlockDecoder and codepages::BlockEncoder. The stream logic stays as it is, and EncodingTable stays in encoding. I would rather qualify the names in a header than put a using-directive there. Every user has to follow. HSRichEdit changes its three encoding::Transcoder uses. The recode tool and the fuzzer add a using namespace for codepages. Any other callers still need a search. No behaviour should change, so the existing round-trip and fuzz agreement checks, whole against block-wise and table walk against ICU, must pass unchanged after the rebuild.